The folder tree pane's view is a bare tree view. The pane itself configures it, keeps its column width and handles re-expansion of folders the user was not allowed to collapse. That behaviour should live in one reusable tree widget. The pane and its tests then deal with that widget instead of a generic tree view.

Right now TForm1 builds Tree1 as a plain QTreeView and sets it up by hand. It hides the header, turns off root decoration, enables uniform row heights and stretches the last header section so long names scroll rather than elide. It also hooks the collapsed signal: if Tree1Collapsing refuses, it expands the index again, otherwise it records a QPersistentModelIndex in m_collapsed, and ExpandCollapsed and ExpandSubtrees re-expand after the next read. I want all of that inside a dedicated view, edamaki::FolderTreeView, constructed on the model and given the collapse rule through a callback. The pane keeps only what is specific to it. The delegate helpers then only need QAbstractItemView.

Tree1's declared type changes, so every test and benchmark that holds a QTreeView* to Tree1 has to switch type and include the new header. The TForm1 test should look the child up by the new type. Its width check should read the view's own column width instead of header()->sectionSize(0), and it should no longer assert header and root-decoration details the view now owns. The long-name test should still require the column to cover the deepest label and the horizontal scroll bar to have room.